The program offers no window for watching a programming station at a glance. Operators need a "Station" entry in the main menu bar, placed after "Verlauf", that opens a station view. Like the other windows, it is created on first use and afterwards only shown and hidden. It should be reachable the same way as the history window, and its controls should have distinct accessible names like every other window's controls.

Application already owns every window but the main window lazily. Each of these windows has a QPointer member and an accessor that builds the window through created() on first call. The history window gets its own menu appended at the end by appendHistoryMenus(), called from the constructor. A station window should follow the same pattern. In the header I forward-declare TStationForm, add a stationWindow() accessor next to historyWindow(), and add a private appendStationMenu() and a QPointer<TStationForm> stationWindow_. The class comment also has to change: "Verlauf" is no longer the last menu, so it becomes a menu appended at the end, with "Station" following it.

Unlike the history accessor's one-liner, stationWindow() has to do more after creation. It passes the clock to the form and gives it a default file taken from the main window's settings file. That is why it doesn't use the simple ternary form. appendStationMenu() runs after appendHistoryMenus(), so the order stays Verlauf then Station, and it leaves the other menus untouched. The menu action shows, raises and activates the window the same way the history action does. The accessibility test's list of windows gets "station", so the new window's controls are checked for distinct names.